A symbolic link to a directory is refused today by its text alone. If the text starts with ".." or is exactly ".", the link gets no target and is reported as "symbolic link point to a bad directory ( . or .. )". A plain sibling link such as "../c" is lost this way. Other links that really lead back into the tree (absolute ones, "./..") are already caught during the walk by their identity. I want every link to a directory resolved, whatever its text. A walk should skip only a link that leads into a directory it is already inside, including directories above where the walk started. Tree comparison and copy should also be able to resolve such links without walking through them when links are handled as links.

In zbFileElement::GetLink, once the target is known to be a directory, the code does two things. It fails with kLinkToDirectory when SymbolicLinkWithDirectory is zero. It also fails with kLinkToBadDirectory whenever _LinkName begins with ".." or equals ".". That second test works on the text only. It rejects "../c", which points at a sibling and is harmless. It also does nothing about "@/a" or "./..", which are dangerous. The real protection is already in _ExpandIn. With links followed, the walk keeps ExpandWalk::_Down, a list of device and inode pairs for the directories on the way down. A target found in that list is left unexpanded with kLinkToHoldingDirectory, and the walk goes on. So I can drop the text test and its constant, and let the identity check do the work for every link.

There is a gap once the text test is gone. _Down only starts at the directory where the walk begins. A link like "../.." from a child of the root points above the root. Walking into it would expand the root again from outside, and the identity check would not catch it. So when the first directory of a walk is entered (when _Down is still empty), I'll add its ancestors. A small AddAncestors helper opens ".." relative to the directory's descriptor and records each parent's identity. It climbs until the parent equals the directory itself or the last identity pushed. That is the top of the hierarchy, which is its own parent. A failed open or fstat64 also ends the climb quietly. Climbing by descriptors rather than by path names avoids going wrong on names that themselves go through links.

The tree-diff and copy commands set SymbolicLinkWithDirectory to 1 unconditionally. With link modes 1 and 2 they compare link texts or copy links as links. Walking through the targets there is wasted work, and with the text refusal gone it would now walk into many more places. I'll turn the static into named values. LinkToDirectoryRefused stays 0 so existing zero checks keep their meaning. LinkToDirectoryFollowed is 1, the current behaviour. LinkToDirectoryKept means the link is resolved so its type and record are known, but it is never walked. The header comment should say that any other non-zero value follows. The kLinkToDirectory check then compares against LinkToDirectoryRefused. _FollowsLinks becomes true only for values other than Refused and Kept. In _ExpandChildren, a link's directory target is recursed into only when ioWalk._FollowsLinks is set. The two commands pick Followed for link mode 0 and Kept otherwise. The treediff usage text no longer promises warnings for "." or "..", and should say that links are walked only with -links 0.

I considered keeping the text test and only relaxing it, for example allowing ".." followed by a name. That would still misjudge texts like "a/../.." and duplicate what the identity check already does better. Another option is to resolve real paths and compare them as strings. That is heavier and fragile across mount points, while device and inode are already the key the walk uses.

Edge cases: the root as its own parent must stop the ancestor loop. A link to "." inside the start directory must be caught by the start directory's own identity. Already expanded targets are still skipped by the _IsExpanded check. With the text refusal gone, the "as a link to "." or ".." is" comment in _ExpandIn needs rewording.

Tests should pin down several things. In StatAndLinks, "dotdot", "up" and "dot" now resolve to directories in mode 1, and "todir" and "up" also resolve in mode 2. In the holding-directory test, "..", "../.." are left unexpanded with kLinkToHoldingDirectory, while "../c" is walked. In Kept mode, a recursive expansion lists the link but leaves its target unexpanded. Tree comparison should handle links whose texts start with ".." or are ".".